While finding sessions, joining or leaving, the game's wait pump keeps running so the window stays alive. Script code run from that pump can open a connection, host, find, join, leave or end while the first call is still blocked. That pulls the session out from under the wait and leaves the state inconsistent. Those calls should be refused (false or 0, nothing done) until the wait is over. Separately, writing a shared data value that is too large for the data budget should be refused up front, like an out-of-range index, so that nothing is sent.

Today `FindSessions`, `JoinSession` and `EndSession` hand straight to `link_.Find`, `link_.Join` and `link_.Leave`. These block, and the link is about to call a game-supplied turn repeatedly while it waits. Nothing in `CMultiplayer` knows a wait is in progress. So a script run from that turn can call `InitTcpip`, `CreateSession`, `JoinSession`, `EndSession` or `End`. That call would change `connection_`, `session_status_` or `sessions_` while `link_.Join` is still reading `sessions_[i]`, or while `Leave` is half done. `End` is the worst case: it calls `EndSession` and then resets `connection_` under a live wait.

I am adding a `waiting_` member and a small RAII guard, `CWaiting`, that sets it on construction and clears it on destruction. The three blocking calls take the guard after their checks pass. Because the guard is tied to scope, every return after it is taken, including a failed `Join`, still clears the flag. I am also adding `waiting_` to the refusal condition of `InitTcpip`, `End`, `CreateSession`, `FindSessions`, `JoinSession` and `EndSession`, each returning its existing "nothing done" value. `CreateSession` does not take the guard itself, since this work does not make hosting wait on the turn. It is still refused during someone else's wait.

I considered queuing the nested call to run after the wait, but the header promises a refusal, and a queued end-of-session landing later would be surprising. A plain refusal is simpler and matches how these calls already fail. `End` returning early while waiting means the connection stays up. A script that needs to end has to try again after the wait. `Service`, `Pull` and `WriteData` are not gated. Servicing during the wait is the point of the turn. Whether pulling or writing mid-wait can disturb `Join` probably deserves a look in the link.

The data change is independent. `WriteData` currently checks only `InSession()` and `shared_.Grow(index)`, so an oversized value is encoded and sent anyway. I am putting `shared_.Fits(index, value)` before `Grow`, so that a refused value neither grows the shared array nor reaches `EncodeMess` or the wire. On the receiving side, `Pull` relies on `shared_.Set` to drop anything out of range or over budget. I still need to confirm that `Set` really applies the same budget rule as `Fits`, so that the two ends agree.

Tests should do the following:
- Install a wait turn that, during `FindSessions`, calls each gated entry point, and assert that each returns false or 0, that `Waiting()` reads true, and that connection and session state are unchanged afterwards.
- Check that `Waiting()` is false again after a successful and after a failed `JoinSession`.
- For data, write a value past the budget and assert that `WriteData` returns false, that no message goes out, and that the shared size did not grow.
- Feed an over-budget value through `Pull` and assert that it is dropped.